The auto-crop upload test in the listing upload tests points TMPDIR at its own temporary folder and clears it only after the upload succeeds. If the upload assertion fails, the test returns early and TMPDIR stays pointed at a folder that is about to be deleted, which can break later tests. Even on success it clears TMPDIR instead of putting back whatever value it had before. TMPDIR should be restored however the test ends.

Right now the test calls wxSetEnv for TMPDIR, runs the upload under ASSERT_EQ, and only then calls wxUnsetEnv. ASSERT_EQ returns from the test body on failure, so the unset is skipped. TMPDIR then points under env.home, which goes away with the test's local upload_env, and any later test in the same process that makes temporary files would use that missing folder. Unsetting also throws away any TMPDIR the runner had set. I want the override tied to a scope, so I'll use the scoped_environment helper from support/environment.h. It probably restores the earlier value, or removes the variable if there was none, when it is destroyed, but I should check that before relying on it.

A plain local would keep TMPDIR overridden for the rest of the test, and the size checks after the upload don't need it. So I'll hold the override in a std::optional, built in place, and reset it where wxUnsetEnv used to be. An early return still destroys it. Writing a test that fails on purpose just to check cleanup isn't worth it. The test's own checks stay as they are.